The tracing state consists of two loose global flags. One says whether events are firing and the other says whether a trace callback is in place. They are defined in the interpreter's source file and declared extern in its header. Routines, the `do` native, the call machinery, the library steps and the tests all read and write them directly. I want them to become one piece of state that the header itself provides, with a single point of access. It must start out off, with no runtime initialization. The hot evaluation paths that test it on every expression must cost no more than they do now.

Right now the interpreter defines `bool tracing` and `bool trace_installed` at namespace scope. The header declares both extern, with a comment on how they relate: events fire while `tracing` is set, `trace_installed` says a callback is in place, and functions flagged for tracing switch `tracing` back on inside a call. Many places touch them. `init`, `start_trace` and `end_trace` set both. `notify_tracer` saves `tracing`, clears it around the callback and restores it. `note_error` returns early when it is off. The fast paths check it before doing anything: `set_word`, `quick_set_path`, `call_argument`, `fold_p`, `do_framed_body` and the inlined `expression`. Outside this file, `tracing_guard`, `argument_expression`, `quick_callback_p`, `apply_general`, `call_by_path`, the library step `run`, the `tracing?` and set-tracing routines, the `do` trace guard and the tests all reach for the same two names.

The flags are really one piece of state with an invariant between them: `set_tracing` only turns `tracing` on when `trace_installed` holds. Yet they live as two unrelated globals, and their only definition sits in one translation unit. I want them grouped into a small struct with `on` and `installed` fields, both defaulting to false. The struct should come from an inline accessor in the header that returns a reference to a function-local static. An inline function with a static local gives one shared object across every translation unit, and it needs no out-of-line definition.

The main concern is the hot path. `expression` tests the flag at every step, so the accessor must not bring in a thread-safe guard for local statics. The struct has only constant default initializers, so marking the static `constinit` forces constant initialization and makes the compiler reject anything else. Once inlined, the read should probably compile down to the same plain load the global gave. I could have used C++17 inline variables in the header, which would also drop the out-of-line definition. The accessor, though, keeps a single point of access and puts the two flags in one object. Leaving the externs as they are fixes nothing.

With the state in the header, the two definitions in this file go away, and every use becomes `trace_switch().on` or `trace_switch().installed`. The header comment should describe `on` and `installed` instead of the old names. Every other file listed above has to follow. The semantics must stay exactly as they are. `notify_tracer` still saves and restores `on` around the callback, so a language exit out of the callback leaves tracing off. `tracing_guard` still captures `on` when it is constructed. `init` still clears both flags. The `do` trace guard still clears both only when it installed the trace and a trace is still installed.

There are edge cases to keep straight. Code may read the flags before `init` runs, and constant initialization makes that safe because both fields are already false. Chained assignments like `installed = on = true` should keep their current order and effect. `call_argument` still has to notice tracing being switched on by an earlier argument, and it will, because it reads the shared object each time rather than a cached copy.

For tests, the existing `Do` test needs to assert through the new accessor. It should check that both fields are false after a `do/trace` evaluation and after one that ends in an error. The `Traces` fixture's `TearDown` should end the trace only when `installed` is set. Beyond those, a test should show that turning tracing on with no trace installed leaves it off. It should also show that the flags read false after `init`.